The extract command's help says it copies forks and resources out of a MacBinary file. The tool now reads AppleSingle, AppleDouble, BinHex 4.0 and bare resource forks as well. The help should say that extract accepts any of these containers, so users don't think it is limited to MacBinary.

The extract command's help text and the comment at the top of its file both speak of a "MacBinary file". Input handling is moving to a reader that identifies any container the library knows. The top-level help now lists MacBinary, AppleSingle, AppleDouble, BinHex 4.0 and bare resource forks. The list help and the "not a Macintosh file" error messages already say "Macintosh file". Extract's wording is now the odd one out and would mislead anyone holding a BinHex or AppleDouble file.

I will change only the wording. "Macintosh file" matches the other commands. I add "(any container varnel reads)" rather than spelling out all five formats, so the text stays short and does not fall behind if the set grows. The option descriptions for --data, --rsrc, --resource and --all stay as they are. A help-text test, if one compares the full text, probably needs its expected string updated. The behaviour itself is covered by the input tests elsewhere.